On the Mux page, the demodulator list lets the operator select only one row at a time. The operator should be able to extend the selection over several demodulators. Because an update is only meaningful for a single row, pressing Update with several rows selected should be refused with a clear error message, not applied silently to one row.

Right now MuxPage only knows the list's single current row, which comes from currentIndex(kList). btnUpdateDemodClick works from that row alone. If the widget let the operator extend the selection, the page model would never see the other rows, and Update would quietly edit just the first one. I'll have the widget report its selected rows to the page, which keeps a sorted, bounds-filtered copy, and only when more than one row survives. The list's index follows the first row. I set that index directly and don't redraw through showRows, because a redraw would drop the other selected rows. showRows clears the stored selection, since rows get renumbered after any fill. Update refuses only when the stored first row still matches the current index, which guards against a stale selection.

The widget binding has to switch DemodListBox to extended selection and forward the selection on change, skipping programmatic updates. The tests should cover an unsorted input like {1, 0}, which should give index 0 and the exact error text with no demod change. They should also check through the GUI that a single-row selection still works for delete afterwards.